Converting a service's minor-unit amounts into major units happens through a helper that sits next to the payment-source plumbing, so the record parsers depend on that whole layer just to read a price. The currency amount type should own this conversion, with the same results, including for lowercase codes like "usd".

DodoSubscription::recurring turns recurringPreTaxAmount into a major-unit Decimal through majorAmount before handing it to RecurringSubscription::monthly. majorAmount is declared in PaymentSource.h. It upper-cases the code, looks up CurrencyAmount::fractionDigits once per code in a static main-thread hash, and calls Decimal::fromMinorUnits. Its own comment says it behaves "as CurrencyAmount::major". So I call CurrencyAmount::major directly here, in Polar's records and in the Dodo and Polar importers, and then drop majorAmount. DodoRecords then includes ledger/CurrencyAmount.h instead of PaymentSource.h. It probably still needs payments/InternetDate.h for its date parsing, which PaymentSource.h may have pulled in indirectly.

Before relying on it, I need to confirm that CurrencyAmount::major accepts lowercase codes and keeps the per-currency lookup cheap. A first sync converts thousands of amounts, and some services send "usd". A test should check that lowercase and uppercase codes give the same Decimal. It should also cover a zero-decimal currency and a three-decimal one.